Dropping files onto the window only works when the drop lands on a bare part of the window itself. If the user drops files from a file manager onto one of the controls, the files do not open. An edit field is worse: it takes the text the file manager offers alongside the files and pastes the file's address into itself. Local files dropped anywhere on the window, over any control, should open as if dropped on the window, and no field's text should change. Drags that carry no local files should behave as they do today.

Right now the drop watcher is installed as an event filter only on the window's own control. On DragEnter it accepts the proposed action when the data holds local files. On Drop it accepts and hands the names to the element. It always returns the base eventFilter result, so nothing is consumed. Qt sends drag events to the widget under the cursor, not to the top-level window, so a drop over a button or an edit field never reaches the window's filter. An edit field accepts drops by itself, takes the plain text a file manager supplies with the URLs, and pastes it.

The cure is to watch every control, not only the window. In Start I install the same filter on each child found with findChildren<QWidget*>, and in the destructor I remove it from each of them. The filter then handles DragEnter, DragMove and Drop alike. If the data has local files it accepts the action, and on Drop it calls Dropped. It returns true for children, so an edit field never sees the drag and never pastes. For the window itself it returns false and passes the event on, as it does today. Any other event, or a drag without local files, returns false untouched, so an edit field still takes a plain text drag.

DragMove has to be handled too. Qt re-checks the target on move, and an edit field would otherwise take over the drag as it moves. A child that does not accept drops itself is probably still reached through parent propagation, or through the filter on the child that Qt first offers the event to. That needs a look, but consuming the event at the first watched widget covers both routes. Only children that exist at Start get the filter; controls created later would be missed, which seems acceptable for a fixed window. The watcher now needs the window to make that comparison, so its constructor takes the THIWin as well.

Tests should drop through the native window handle at a point, so that Qt picks the target as it really does. They should carry the file URLs plus a web address and the same list as plain text, as file managers send. Cases to pin down: a drop over each control, the edit fields included, opens the file, and every field's text stays unchanged afterwards.